The header comment of the idle-CPU measurement program has one line that runs much longer than the lines around it. Because it is ragged, the comment is harder to read in an editor or a review. It should be rewrapped to a consistent width, with its wording and meaning left as they are.

The file-top comment describes what the program measures. It opens the equaliser's editor from the built bundle the way a DAW does, and the editor's 50 ms idle timer invalidates the whole frame. There is one run per scale (1, 1.5 and 2), 10 s by default, which CORVALE_IDLE_SECONDS changes. Each run records the process's CPU with getrusage and the X server's CPU from /proc. The line where the "One long run per scale" sentence starts is left far longer than the others.

I will refill that paragraph so every line stays within the width the rest of the header uses. I will keep every word, number and name the same, so nothing a reader relies on changes. The "Needs an X display" line and the Counters section already fit, so I leave them alone. Only the comment changes and no code behaviour does, so no test needs adding. The build only has to succeed.